Copying a held file to a target can hang instead of failing: if a write to the target stores nothing, the copy loop retries forever. The copy should report an I/O error in that case, with the same write handling the whole-file writer already has.

In HeldFileReader::copyTo, each chunk goes out through an inline loop around ::write. It retries on EINTR and stops on other errors, but it treats any non-negative result as progress. A return of 0 adds nothing to written, so the loop spins on the same bytes with no way out. WholeFile already has a file-local writeAll that handles this: it keeps going after short writes and EINTR, and on a zero-byte write it sets errno to EIO and returns false. Rather than patch a second copy, I'll move that helper into DurableFiles as WriteAll, declare it in the header (which now needs QByteArray), and call it from both WholeFile::write and copyTo.

In copyTo I'll call it only when no failure is set yet. An empty chunk has already recorded its own error, so the write is skipped then. On a false result I turn errno into the failure through lastError(). That relies on lastError() reading errno, which I still need to check. A test should fake a zero-byte write and expect an io_error-style failure, not a hang. It should also confirm that short writes still give a byte-identical copy.